Asking the seamless blender factory for the RAW_CUDA type gives back no blender, so raw input cannot be blended on the GPU the way BGR, NV12 and YUV420P input can. RAW_CUDA should produce a working CUDA raw blender, matching the other CUDA types.

Today `createBlender` handles `BGR_CUDA`, `NV12_CUDA`, `YUV420P_CUDA` and `RAW`, but `RAW_CUDA` falls to the `default` branch and returns nullptr. A comment there says no class exists yet for it. The fix is to give `RAW_CUDA` its own case that builds a CUDA raw blender, next to the other CUDA ones, and to include its header. The `default` nullptr branch stays for types that really are unsupported. Adding the case is better than reusing the CPU `SeamlessBlenderRaw` for the CUDA type, because that would quietly run on the CPU under a GPU name.

Callers that used to see nothing built for `RAW_CUDA` will now get a blender. The front-end test needs a `RAW_CUDA` case with a MONO pano that checks a dynamic_cast to the CUDA raw class works. The unsupported-type test must stop using the value that now maps to `RAW_CUDA` (probably 14) and use an unused value instead, such as 15. The new class and its header need to exist and build with the CUDA sources, which still needs checking.